The detector simulator answers firmware-update requests (Modbus functions 14 and 15) with exception 1, and it ignores the completion registers. That makes it impossible to exercise a client's firmware upload against it. It should accept the blocks, track completion and let the received image be inspected.

Right now handleRequest in ModbusSlave sends every function without a case of its own to the default branch, which replies with kIllegalFunction. That includes 14 and 15. The archive functions are already wired in as cases, falling through to the default when no archive has been set. I follow the same pattern for firmware. The slave holds an optional receiver through a pointer set by setFirmware. Cases 14 and 15 hand the whole frame to its handle(). With no receiver set, they fall through to exception 1, so the default behaviour stays as it is. I keep the function check inside the case because case 12/20 falls through into it.

The receiver also has to see the completion registers. So in writeRegisters, after the detector's afterWrite, I pass page 0xA writes to the receiver's afterWrite and add its notes to the outcome. The reply is built as before. The main program needs framing support: completeRequest must expect 9 plus the byte count at offset 6 for these functions. It also gains options to write the received image and to leave one block unanswered. Tests should check that blocks are acknowledged, that exception 1 comes back with no receiver, and that a register 0x0005 write ends the transfer.